The HOA fuzz target checks a parsed automaton's shape inline. It never checks that each transition target lies inside the state range. Those checks should move into the shared fuzz helpers so that other harnesses can reuse the same automaton invariants.

Right now the HOA fuzz entry point, once an automaton parses with an empty error, asserts a set of things inline. It checks that state_count is positive and pair_count is non-negative. It checks that good and bad are sized to pair_count, that each acceptance set's capacity equals state_count, and that delta has state_count times letter_count() entries. Then it prints the automaton with output_dot in both modes. Nothing looks at the values stored in delta. The parser uses -1 for a letter with no matching edge, so a successor that falls out of range would go unnoticed.

I'll move all of this into a check_automaton(rabin_t&, bool complete) in the shared helper file, next to check_model, and make that file include rabin.hpp. This harness calls it with complete set to false, which allows -1 as a successor but rejects anything at or above state_count. Probably some later harness that completes the automaton will pass true, and then every letter must have a successor and start must be in range. The dot output goes into the helper too, so behaviour here stays the same apart from the new successor check.